The benchmark's "windows shown" figure is not a fair comparison. The visible run records its renames in a journal, possibly the user's own journal with many runs already stored, while the thread measuring the frame's responsiveness pokes it every few milliseconds. The baseline meanwhile only drives the engine, with no journal at all, so the ratio against its 1.2 target mixes in costs that belong elsewhere. Separately, the automatic run's peak working set can come back empty without the benchmark noticing. I want a like-for-like ratio, responsiveness measured on its own, and a failure when the peak cannot be read.

Today VisibleProgram starts an asker thread that sends WM_NULL to the frame every 5 ms and keeps each delay. The same press is then timed as the "visible" figure. The "alone" figure is a bare loop of engine.ChangeExtension plus Report into in-memory log and results. So the visible side pays for three things the baseline does not: the frame's run driver writing its journal, whatever state that journal is already in, and a second thread interrupting the message loop hundreds of times. The ratio against 1.2 therefore says little about what the windows themselves cost.

The fairest baseline is the same driver the frame uses, without windows. That means tavlo::RunBatch over the engine files with ModeCutToThree, the same RenameRules, SystemFileSystem, a journal, and the recording log and results as sinks. Both sides then write a journal, and the only difference left is the interface. For the journal I give each side its own JournalFileStore in a fresh temporary directory, and point the frame at one through SetJournalStore, which probably exists already but needs a check. A user's journal full of old runs makes the first run start with a trim. That cost is the journal's figure and is measured by bench_console, not here. Fresh journals on both sides also mean neither side is charged for it.

The responsiveness check cannot share the timed run, so it moves to a second run. I fill a new temporary directory, add those files to the frame's target list, and call BtnEnabledChange so the mode buttons come back. Then I start the asker and press again. Because both runs need the same press-and-pump-until-not-Running sequence, I pull that into one lambda. The first run is timed with it and the second simply calls it. The answers vector is only read after running is cleared and the thread is joined, as before. The check that at least 10 answers came in and the 100 ms target on the 99th percentile stay as they are. The printed wording changes to "during a run", since it is no longer the timed one. With BackgroundRun now delivering through a timer rather than one posted message for everything queued, this second run still exercises the frame's message loop under load, which is what the figure is about.

RunProgram has a different flaw. It waits for the program to end, then asks PeakMegabytes of the process. An ended process may no longer report its peak working set, so the figure can silently come back as zero. I want the peak sampled while the process is alive, inside the wait itself. So a bench::WaitSampling helper waits up to the same 600000 ms while keeping the highest value it saw. After that, program.Ended(1000) only confirms the exit. If either step fails, seconds stays negative and the round counts as unmeasured.

In AutomaticRun I add a Measured check that best.peak is above zero. A peak that could not be read then fails the benchmark instead of printing a harmless-looking number. The header comment also has to describe the new baseline as the driver alone with its journal and no windows.

There is nothing to unit-test here, since the benchmark is the test. The points to verify by running it are that both runs rename every file (renamedVisible still equals kFiles), that the asker collects enough answers on the second run, and that the peak is non-zero on every machine it runs on.